On the map window, zooming with the mouse wheel or panning by drag or keys changes the view without recording it, so "１つ前" (step back) cannot return to the earlier view. Each wheel or drag move should count as a back step. A quick burst of wheel notches should count as one step.

Today zoomAt and panBy set prevView, overwrite view and set zoomed, then redraw. zoomHistory never sees these moves, so cmdZoomBack stays as it was and stepping back skips over them. I will send both through one moveView helper. It calls a Viewport pushView that first records the view being left as an entry, unless that view already is the last entry. A moves made less than 600 ms after the previous one replaces the last entry instead of adding another. After each move the helper enables the back button from canStepBack. Stepping back onto a moved entry has to redraw it as it was instead of squaring it again, so movedEntries tracks which entries came from pushView. pushTyped and reset keep that vector in line with zoomHistory.

The unit test pins down several things. A burst collapses to one entry. A later drag adds a new entry. Stepping back reaches the original view, which is marked as moved. After a typed rectangle, one step back returns to it unmoved. The window test waits past the 600 ms burst gap (700 ms) after "全体表示", then wheels once. It checks that cmdZoomBack is enabled and that clicking it restores the first view.